The test suite for the install form (tst_Form1) is meant to build and run on Windows too, but it currently assumes Linux. Its windows1251Names test creates folder and file names from raw Windows-1251 bytes, which Windows cannot express that way. The suite should compile and pass on Windows while still covering that case on Linux.

Today tst_Form1 declares and defines windows1251Names unconditionally. The test deletes the form, builds a working folder and a games folder whose names are Windows-1251 bytes, installs, and then checks the copied names byte for byte with fixture::readNamed. On Linux a name is just bytes, so this works. On Windows, names are UTF-16, so non-UTF-8 bytes cannot be placed on disk as they are and the test has no meaning there. The fixture header is being moved off dirent and lstat onto std::filesystem, with diskPath and diskName for each platform. With that, this file is probably the remaining place that relies on POSIX-only ideas.

I'll put both the slot declaration and the definition inside #ifndef Q_OS_WIN. A QSKIP inside the test is the other option, but excluding it at compile time fits what the editor form test does with its own windows1251Names. It also keeps the comment "names as bytes: Linux only" next to the declaration. Both the declaration and the definition must sit under the same guard, or moc and the linker will disagree. I'm also including sys/stat.h and unistd.h under the same non-Windows guard. The fixture header no longer brings them in, and the Linux-only body probably still needs them. On Linux the test should still pin down that the folder list shows and opens the byte-named folder and that the copy keeps every name byte.